The OpenGL-free model import header still includes GL/glew.h and assets/Mesh.h, only to get GLuint and Vertex. That pulls OpenGL into code and tests meant to run without it. The import data should describe its indices in plain C++ types.

The import header says it is the part of model import that needs no OpenGL, yet it includes GL/glew.h and assets/Mesh.h. The glew include is there only for GLuint in MeshData::indices, and Mesh.h is there only for Vertex. So anything that includes the header, including the ModelImport tests, pulls in OpenGL headers. I want MeshData to hold std::vector<unsigned int> and the header to include only assets/Vertex.h. This assumes Vertex lives in its own header or gets moved into one, which still needs checking. GLuint is unsigned int on the platforms that matter, so code that hands these indices to glBufferData should keep working without a cast. The sceneLoader and any other users of MeshData still need a look.

The AMeshGivesItsVerticesIndicesAndTexturePaths test compares data.indices with a std::vector<GLuint>. That would no longer compile without the GL include, or would only compile by relying on it, so the expected vector becomes std::vector<unsigned int>{0, 1, 2}. The test should keep pinning down the same indices, vertices, colour and texture paths. It should now also build without OpenGL headers.